When the editor is started with an exercise file on the command line, the name goes through Qt's text arguments. A file name whose bytes are not valid in the locale's encoding can get altered on the way, and then the file cannot be opened. The name should reach the editor with its bytes unchanged, as it already does for the tutor.

Today main reads QCoreApplication::arguments(), hands arguments[1] to QFileInfo to make it absolute, and converts it back with PathFromQString. Passing through QString decodes the raw bytes using the locale and then encodes them again. Bytes that do not decode cleanly probably do not come back the same, so OpenExerciseFile gets a different name than the user typed. The tutor's main now builds its command line straight from argc/argv for this reason, and the editor should do the same. Since QApplication is constructed earlier and strips its own options out of argv, argv[1] is the first real argument, just as arguments[1] was.

I make the name absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that call fails, I fall back to the name exactly as given, argv[1]. That leaves QFileInfo unused here, so its include goes away. PathFromQString is no longer used at this call site either. A test should open a file whose name is not valid in the locale encoding and check that it opens, and also that a relative name is resolved against the working directory.